The test file's TestPlugin and RecordingEditor classes don't match the brace and indentation style now used across the plugin sources. Function and constructor bodies open on their own line, and constructor initializer lists use a two-space continuation indent. The rest of the codebase is being moved to attached opening braces and a four-space initializer indent. The test helpers should follow the same convention so the project reads consistently and formatter runs stay clean.

In the test file, TestPlugin's constructor puts its IPluginBase initializer on a two-space-indented continuation and then gives an empty body a brace pair on separate lines. InformHostOfParamChange and SendMidiMsg open their bodies on a new line. RecordingEditor's constructor does the same after its RecordingGraphics(plug, 100, 100) initializer. The IPluginAU and IPluginBase sources are being reformatted to one style: the opening brace sits at the end of the signature or initializer list, initializer lists get a four-space continuation indent, and empty bodies collapse to {}. The tests should match that style so a formatter pass doesn't keep flagging them.

This is purely a layout change. The constructor arguments stay the same: the product strings, the 0x00010203, 0x54657374 and 0x4D616B72 codes, and the trailing flags. Every override body keeps its statements, including the push_back recordings and the true return from SendMidiMsg. I only touch where braces go and how continuations are indented. I'm not reflowing single-line overrides like OnParamChange, because they already fit the target style. I could reformat the whole file by hand differently, but following the formatter's output keeps future runs clean. No behaviour changes, so there is nothing new to test. The existing tests should compile and pass unchanged, and that is the check.